The main window's year scroller and the analysis window each work out the user part of a diary file name with their own copy of the same regex logic. That copy-pasted code can drift apart. There should be one shared place that gets the user from a diary file name, so both windows agree on it.

Right now PatincoMain::HScroll2_Change and the AnalysisWindow constructor each build a static QRegularExpression for a trailing ".dddd.dat". If it matches, they take everything before the match, so a user name with a dot survives. If it doesn't match, they fall back to the text before the first dot. The logic is the same in both places, but nothing keeps the two copies in step. The diary store module already owns DiaryFileName, so the inverse belongs beside it in the diary store code as diaryUserOf, declared in the header with a comment on the dot rule.

Both call sites switch to the helper and drop their QRegularExpression includes. The analysis window also needs to include store/diary.h. The behaviour should not change. A test should pin "a.b.2023.dat" to "a.b" and "name.1999.dat" to "name". It should also check that a name with no year, such as "foo.txt", gives "foo", and that a name with no dot comes back whole.